When the ambiguous-phrase detection dialog saves its results, it writes every listed item back to its table. Each one is enabled or disabled again and has its terms modified again, even if the user never touched it. Saving should only write an item whose in-use state or terms the user actually changed. Untouched items should stay exactly as they were listed.

Today LoadAmbiguousGroups sets InUse from item.status != 0, so any non-zero status counts as in use. SetStatus copies the whole lst->RowData(r) into InUse. SaveResult then hands WriteItemBack InUse != 0 plus the TermForLibrary results. WriteItemBack always calls _TezPCTEnableItem, and it calls _TezPCTModifyItem whenever both terms convert, so every row is rewritten. The row data probably carries more than the in-use flag. Reading status through PCTItemInUse and masking RowData with kRowInUse keeps other bits out of InUse.

I want each entry to remember what was listed, so I am adding ListedInUse next to the OriginalTo and OriginalFrom terms it already keeps. WriteItemBack is shared with the search dialog, so the comparison belongs there rather than being repeated in each caller. It will take the listed in-use state and listed ShownTerms along with the current ones. It enables or disables only when the state differs. It modifies only when a converted term differs from the listed original bytes. It still leaves the terms alone if TermForLibrary cannot convert one.

The search dialog needs the matching call, with its RowOrigin now carrying the status. Tests should pin down four things:
- Saving with no edits makes no enable or modify call.
- Toggling a row only re-enables or disables that item.
- Editing a term only modifies that item.
- A status or row-data value with other bits set is still read as the right in-use state.